When the capture window opens with no camera, the frame area is just black and empty, and the photo buttons still look usable even though they do nothing. A camera plugged in after the window opens is never picked up, and one unplugged is not noticed. The window should say there is no camera, keep the photo buttons disabled until pictures actually arrive, and follow cameras as they come and go.

Today the constructor takes the first entry of QMediaDevices::videoInputs() and returns early if there is none, so session_ and camera_ stay null for the life of the dialog. Nothing listens for device changes, and command1_/command2_ are always enabled. I want a QMediaDevices member (devices_) whose videoInputsChanged signal goes to a camerasChanged slot. The camera setup moves out of the constructor into startCamera(device). It resets failureReported_ and makes the session only once, so a replugged camera reuses the session. When the current camera's device leaves the list, I release it, clear live_, blank the frame unless a photo is frozen, and post a status message. If there is no camera and one appears while the window is visible, I start it.

A shared updateControls enables "拍照" only when live_ has a picture and "重拍" only when frozen_ does. When both are empty, it sets the label text to either "正在连接摄像头……" or "没有检测到摄像头". The stylesheet needs a white text colour for that. reportCameraFailure must also clear live_ and call updateControls. Probably onFrame calls it on the first frame. Tests should pin down the no-camera text, both buttons disabled with no camera, and "拍照" enabled once a frame arrives.